At 192 dpi the game board does not come out at its designed size. The menu bar can take more height than the system's estimate, as happens under Wine at high DPI, and that leaves the client area short. The board should keep its designed proportions at exactly twice the pixels. Every card picture should stay crisp, with each picture pixel drawn as an exact 2×2 block and no smoothing. The tests that drive the program from outside should cover this, so a high-DPI regression shows up without anyone having to run the program at 192 dpi by hand.

Form1's constructor builds the menu bar and then calls BuildBoard. The window's outer size comes from the designed client size and the system's estimate of the frame and menu. Under Wine at high DPI the menu bar can take more height than that estimate, so the client area comes out smaller than designed, and the board laid out inside it no longer matches the designed proportions.

The fix belongs in the constructor, after the menu is attached and before BuildBoard. At that point I read the real client rectangle and resize the window by the difference between it and the designed size, which is scale_.Px(6795) wide and scale_.Px(5370) high. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. Guessing a larger menu height up front would just swap one estimate for another. Measuring what the system actually produced and correcting for it works whatever the menu ends up taking, and it does nothing when the estimate was already right.

The test drives the program from outside, like the existing About and Lifetime tests, so I need a way to start it at 192 dpi. Writing LogPixels under HKEY_CURRENT_USER, Control Panel\Desktop, sets the dpi the prefix gives to programs started afterwards. I wrap that in a small RAII helper whose destructor writes 96 back, so later tests are not affected even if this one fails an assertion. The test process also calls SetProcessDPIAware, so the other program's windows are read in real pixels rather than virtualized ones.

The test should pin down three things. At 192 dpi the board's client rectangle must be 906 by 716. The card image with control id 25 must have a client area of 48 by 68; I find it by enumerating children of class ZamutImage. The pixels must be an exact doubling. After WaitForInputIdle, I wait until the pixel at (2, 0) shows the band's first colour, RGB(198, 132, 0). That confirms the picture has painted before anything else is checked.

Two edge cases need care. The transparent corner at (1, 1) must show the board's green, RGB(0, 128, 0), which checks that transparency survives the scaling. Every pixel in the 48×68 area must equal the top-left pixel of its 2×2 block, which rules out any filtering. The whole sweep runs against the screen DC and compares each pixel to its block's top-left one, and I release the DC at the end.